Sprites drawn at exactly their own size, one texel per pixel, still go through the general column-stepping path. This is wasted work for a very common case. Such rows should take a quicker route that gives the same pixels on both the SSE2 and AVX2 builds.

Today `VectorLoops::Sprite` always builds an `Isa::Columns` source and steps through texel columns, even when `row.delta` is exactly one texel in 16.16 fixed point. In that case the texels sit in memory in the same order as the pixels. I want a source that loads them straight from `row.texels + firstColumn` and ORs in `row.opaqueBits`. I reuse the existing `Fetched` tail for the last partial vector. Both ISA structs need a vector `Or`. For AVX2 that is `_mm256_or_si256`, and SSE2 needs the matching `_mm_or_si128`.

The fast path is only valid when the whole run stays inside the row. So I check that `firstColumn >= 0` and that `firstColumn <= row.width - row.count`. Anything else, such as clipped starts or runs that reach past the right edge, stays on `Columns`. The test should draw an untransformed quad with an opaque texture, texel for texel. It should confirm that every path gives the same result as the reference.